Reading the SSH config can fall into endless or explosive work when Include lines point back into themselves. For example, an `Include config.*` that also matches a `config.bak` carrying the same line. Today the only guard is the nesting limit. Each level re-reads the same files, so a few files can multiply into a huge number of reads. Hitting the limit only skips one file, and the rest of the config is then used.

The reader should:
- stop a file from being re-entered while it is already open higher up the same Include chain;
- cap the total number of files read.

When a limit is exceeded, the whole configuration should be rejected, and resolving a host should fail with a clear error instead of acting on partial settings.

Today `leggi_file` checks only `profondita` against `PROFONDITA_INCLUDE`. Past that depth it prints "troppi Include annidati" to stderr, returns, and the caller carries on with whatever rows were collected. Nothing remembers which files are already being read. A file that includes itself, directly or through a glob, recurses until the depth limit. With glob fan-out, each level repeats the same set of files, so the number of reads grows like the fan-out raised to the depth. Skipping only the innermost file also means the resulting configuration is a partial one that nobody wrote on purpose.

I want two separate defences in the `Lettura` state that is threaded through the recursion.

The first is a set of (`st_dev`, `st_ino`) pairs for the files open along the current chain. I key on the inode rather than the path, because the same file reached through a glob, a relative path or a link is still the same file. I only take the `stat` after the `ifstream` opens successfully, so a missing file stays silent as before. I only track regular files. A file already in the set gets a stderr note and is skipped; this is a cycle, not a fatal condition, and the rest of the config still makes sense. The entry is removed when the call returns, via a small destructor guard, because including the same file twice in sequence is legitimate and should count twice. A set that kept every file ever read would wrongly drop the second include.

The inode set alone does not stop non-cyclic blow-up: a handful of files that each include the others with a pattern can still multiply reads without revisiting an ancestor. So I also count successful opens and stop once the count passes `LETTURE_MASSIME`. Missing files do not count, and neither do files skipped as already open. With the `++l.letture > LETTURE_MASSIME` check, the 257th read trips the limit.

For both the depth and the read-count limits, the behaviour becomes fatal for the whole configuration. Partial rows could silently change which `Host` block applies. `Lettura` gets a pointer to the config's `_errore` string. The first limit hit writes an English message naming the file, and every later `leggi_file` call returns immediately so the recursion unwinds quickly. `ConfigSsh::leggi` then prints "Configurazione SSH non usata" with that message and clears `_righe`. `risolvi` throws `std::runtime_error` with the stored message, so a connection attempt fails loudly rather than ignoring the user's config.

Other places need attention. `_errore` has to be declared in the `ConfigSsh` class. `<sys/stat.h>` is needed for `stat`, and `<set>` may need an include too. I should check whether `cerca` or other callers ought to surface the error as well. Using `stat` on the name after opening the stream leaves a tiny window where the two could differ. I accept that here, since it only affects loop detection.

Tests should pin down the following:
- A file that includes itself is read once, and its other rows still apply.
- A file included twice in a row contributes its rows twice.
- A chain nested deeper than `PROFONDITA_INCLUDE` leaves the rows empty and makes `risolvi` throw with the depth message.
- A fan-out that exceeds `LETTURE_MASSIME` reads does the same, with the read-count message.
- A missing include file is neither counted nor treated as an error.